The path setup dialog and its tests all reach into one large shared run state that also holds the view, playback, the correlation run and the path model. That makes it hard to see which settings belong to path setup and easy to couple unrelated parts by accident. The source choice is a bare number (1 or 3), and linear versus curve interpolation is kept as two flags that can disagree. I want path setup to own its own settings, with the source and interpolation stated unambiguously. Users should see no change in dialog behaviour, saved setup files or messages.

Today `CPathSetupDlg` is built from a `RunState &` and reads and writes fields such as `pathSetupDone`, `backgroundFilePath`, `keptOriginX`, `setupFileToLoad` and the four `path…FileChanged` flags directly on it. `OnOK` sets `linearInterpolation` and `curveInterpolation` from the two radio buttons and writes `sourceMode` as `kSourceTeaching` (1) or `kSourceDataFile` (3). The same object also carries `originX`/`originY` for the view, `dataReady`/`lastIndex` for playback and `corrRunning`. So any reader of path setup has to know the whole state, and a test can only check setup through fields that other features write too.

I am giving the dialog only the path setup part: a `PathSetup &` named `ps`. It holds the done flag, the kept origin, a `values` group with the file paths and origin, the "given" and "changed" flags, `fileToLoad`, the source, and the route settings. The source becomes a `PathSource` enum with `Teaching` and `DataFile`, and the two interpolation booleans become one `curve` flag in the route settings, so "both" or "neither" can no longer happen. The teaching-route builder is also to take teaching points and route settings of its own rather than a whole `RunState`, so the dialog lines up with that. `CConfirmDlg` no longer takes the run state from the dialog and its header moves under `mainwnd`. The include and any construction site still need a look.

I considered keeping `RunState` and only renaming fields. But that leaves the dialog able to touch the view and playback, and the tests would keep asserting on shared fields. Splitting by owner means a test can ask the setup for its setup values and ask the view, playback and correlation for their own state.

The origin needs care. The dialog now writes the origin into `ps.values`, not into the view. When no earlier setup exists it must set `ps.values.originX`/`originY` to 0.0 itself, because the shared origin no longer does that for it. When the user keeps the previous settings, the kept origin goes back into `ps.values`. After that flow ends in cancel, the origin (-50, 12) should sit in the setup values while nothing runs. The view origin only shows a value during a run and goes back to (0, 0) when the run stops. A partial setup load that stops at the origin still keeps its background and origin, and the teaching run shows -7 in the view. The startup directory, used to find the default background, now goes through `setStartupDirectory` on the path side rather than a field assignment.

Beyond the dialog, the main window and playback code that read `pathRunning`, `dataReady`, `plotIndex`, `characterBlink` and the rest probably need the same split. That gives `path().running()`, `pb()` with `ready`/`playing`/`held`/`atEnd`/`index`/`lastIndex`, `pathModel()` with `blink`, `backgroundLoaded` and `source`, and `corr().running()`. The test fixtures need accessors for each, and the route builder tests move to their own small route struct.

The tests should pin down the same behaviour as before through the new owners. The saved file keeps its seven lines and `setupFilePath`. A run uses `PathSource::DataFile` and a teaching run uses `PathSource::Teaching`, with 3000 ms move time, 30 divisions, a 100 ms plot period and `curve` false. Relative paths resolve from the setup file's folder and give the expected `lastIndex`. A failed save still leaves `dataFileChanged` set. No messages appear where none did before.